The write-back at the end of a calculation run can only be reached by running the whole engine. Once the amounts are found, the written amounts, the totals row and the actual contents follow from the sheet alone. That step should be callable and checkable on its own, from a sheet and a set of found amounts, without doing a run.

At present the header only declares writeAmounts and a companion that write a RunResult's amounts, totals and actual contents into a SheetValue. Whatever sums and rounds the totals and actual contents happens inside the run. Tests can only compare the run's final output and cannot isolate the write-back. The other file is already being split the same way: prepareRun is broken into tickedItems, readRows, designTargets, addFixedPart and scoringCopy. I want a pure function, writeBack(sheet, found), that returns a WriteBack value. It holds the amounts as written (empty means the sheet's amount is unchanged), totals and actual shaped like RunResult's arrays, and the eleven floats (rows 0..9 and their sum) that the closing checks use. It throws vb::Error on an arithmetic fault. I am returning a value instead of mutating the sheet, so it reads and changes nothing else.

The run should then probably build its results through writeBack so the two cannot drift apart. The test should first skip runs whose totals[0] is empty, because those ended before any write-back. For the remaining runs it should call writeBack on the input sheet and the run's shuliang. It should check the case's recorded texts and require equality with the run's shuliang, totals and actual. It should compare amount only for finished runs, since a stopped run keeps none.